A story's advance steps can currently add up to an arbitrarily large amount of simulated time, for example 3000 seconds followed by 1e17. Reject such a story as a one-line fault, exit code 2, no report, naming the offending step. Cap the total at 3600 seconds.

The story parser already rejects a single negative advance with "expected a number of seconds", but nothing limits the sum of the advances. A story that advances 3000 seconds and then 1e17 seconds probably makes the simulator run far too long, or run into precision trouble with huge clock values. I want validation to keep a running total of advance seconds across the steps. When a step pushes that total past 3600, it fails with the message "steps[N].advance: the advances of a story add up to at most 3600 seconds". Checking the sum rather than each step alone means many small advances can't get around the limit.

The fault goes through the same path as the other parse faults: one line, exit code 2, no report. I add a case to the FaultsAreOneLineExitCodeTwoAndNoReport table. It should pin down that the first advance (3000) is accepted and the second one is blamed by its index, steps[1]. I still need to check whether a total of exactly 3600 should pass, and make sure the comparison is strict.